Today a bitmap link works out which of its pieces need transparent drawing as soon as it is attached to its image, when the skin is prepared. Most links of a theme are never drawn, so scanning every link's pixels up front wastes load time. Links should settle those flags only when first drawn with their image, keep them afterwards, and still pass them on to copies.

Right now a TteBitmapLink settles its transparency flags when it is first attached to its image, which happens during prepare. The existing test checks exactly that: prepare, add the image, prepare again, and expect the flags to be settled. Most links are never drawn, so I want the pixel scan to wait until the first draw. That means the flags have to change while drawing a const object, so transparency and transparency_settled become mutable. The comment on them should then say they settle on first draw and that copies carry them along. I want to keep the flags on the link rather than in a summary of the whole image, because a summary costs a scan of every image even when nothing is drawn.

The test should check that preparing leaves the flags unsettled even once the image is present. It should check that painting settles them to corners-only for a key pixel in the corner, and that the key pixel leaves the background unchanged. It should also check that a clone carries both the settled bit and the flags. Painting with no image yet must not settle anything. A shifted copy of a skin should settle from its images as they were read, even if darkening turned some pixel into the key colour.